The world's segment tracing and rocket-target search rely on roles and class-name strings as a promise of an object's concrete type, then force the cast. A mislabelled entity is undefined behaviour, and world code is tied to the terrain drawing class and its GL dependencies. Traces should work without those assumptions.

Right now World::add trusts EntityRole::terrain and static_casts the object to HeightField. findObjectOnSegment filters by className "DynamicObject" or "RobotDrone" and static_casts to DynamicObject to call hitsSegment. If a role or name is wrong, that is silent undefined behaviour. It also means this file pulls in entities/DynamicObject.h and the GL-laden HeightField just to trace. I want the trace geometry, meaning the vertices, triangles and intersectSegment, to live in a plain HeightGrid that the terrain entity holds. World then stores HeightGrid pointers. Object would expose terrainGrid() and a virtual hitsSegment, so neither cast is needed. The alternative is a dynamic_cast at each site. That would still tie World to the entity headers, so I'm not taking it.

Other code has to follow. Object needs those virtuals with harmless defaults. The embree tracer, segment sampling, the test surfaces and the fuzzer move to HeightGrid, or to field->grid, and bspTree.get() becomes root(). If terrainGrid() returns null, the object still goes to objects but is left out of heightFields. Tests should confirm two things. First, on equal distances the BSP or earlier hit still wins in traceSegment. Second, findObjectOnSegment still honours exclude and still returns the first moving object that is hit.